The sample writer's --seeds mode produces fuzz seeds only as complete compound .ppt files. A fuzzer that targets the PowerPoint Document stream reader directly has no matching inputs, so it must start from nothing or spend its effort on container parsing. For the same sample decks, we want seeds that hold just the edit offset followed by the bare document stream.

Right now, when --seeds is given, main builds a few DeckSpecs (typicalDeck(3), the hidden/VBA deck, and the fields-and-drawing deck) and writes each one as a compound file through buildPpt. The reader is being split so that readDocumentStream takes a stream span plus offsetToCurrentEdit with no CompoundFile involved, and a fuzz target on that entry point probably needs seeds in that shape. I'll call buildStreams for the same three decks and write each as name.stream. The layout is four bytes of edit offset, then the document stream. I take those four bytes from currentUser at offset 16, exactly as Current User stores them, so the harness can read them the same way and I don't have to re-encode anything.

The deck list has to use the same DeckSpec values as the .ppt seeds so the two seed sets match. Inside the loop I name the local `s`, which shadows the slide variable, so that is worth checking. The header comment should describe the new format. A test should confirm that the prefix decodes to the offset PptStreams::load reports, and that feeding the rest to readDocumentStream yields the same slides as the .ppt seed.